The menu bar controller has become one big surface. Market data, errors and refresh cycling all sit directly on it, so every caller, benchmark and test reaches into one crowded object. Split it into a data part and a refresh part, and move this chart benchmark to the split interface.

This benchmark's buildPanel sets up a MenuBarController with a fixed clock and timers off. It runs controller->refresh() to completion and bails out if errorMessage() is set or goldTrendData() is empty. Later, main copies the gold day trend out of goldTrendData(). Once the controller hands its data off to a MarketData object, reached through market(), and its refresh logic to a cycle object, reached through cycle(), those direct calls stop compiling.

So the refresh becomes cycle().refresh(), and the error and trend reads go through market(). I am not adding forwarding shims on the controller, because keeping two ways in would defeat the split. The other callers need the same treatment, and the JSON dump, the refresh benchmark and the controller tests look like they are being moved the same way. title(), portfolio() and holdingsStore() probably stay on the controller. For this file, the panel should build and bail out exactly as before, and the tests should check that data still lands in market() after a cycle refresh.